The root path and change threshold for a catch-up sweep are passed separately into each entry point on the walk and unwatched-sweep helpers: run, run with a plan, and plan. Every call site has to thread them through, and they could drift from the state the comparison logic holds. A sweep should fix its root and threshold once, when it is set up, so the later calls cannot disagree. Behaviour must not change.

Right now CatchUpSweep::changesSince builds an UnwatchedSweep or a CatchUpWalk from the store, policy, options and cancel flag. It then hands `top` and `threshold` to run. planUnwatched hands `sweptRoot(root)` to plan. Inside those helpers the comparison object, compare_, does the finding and gathering, yet it never learns which root it is serving. Root and threshold ride alongside as loose arguments. I'd rather give them to the constructors, forward them into the compare object, and have run and plan read them back through compare_.root() and compare_.threshold(). Both helpers then share one source of truth. I'm not keeping the parameters on run as an override, because that would reopen the chance of a mismatch.

planning never uses a threshold, so planUnwatched can pass 0 there. The four call sites here change with it. The compare class's constructor and its new accessors also need updating, and that code still needs a look. Any other caller of these constructors needs checking too. Tests should show that changesSince returns the same paths as before along all three routes (a prebuilt plan, unwatched only, and the walk) and that planUnwatched still returns null when the root is missing.